Pictures in EPUB chapters are fitted only to the view's width, so a cover or full-page drawing can end up taller than the page and spill past it. Pictures should also fit the page's height, so that a page-sized picture shows whole on one screen.

Today the session works out one number, the viewport width less 40 and at least 200, and uses it both for the converter's maximum picture width and for refitting pictures later. It only remembers that width, so a change in height never triggers a refit, and a tall cover is scaled to the width alone. I want the session to describe a page instead: the same width, plus a height of the viewport less the document margins and one line's height, at least 150. The converter then gets both a width and a height limit. The background worker and the static fitPictures take the whole size, and the remembered value becomes a QSize, so a height change also counts as a change.

In this test, the existing fitPictures calls now pass a QSize with height 0. I expect 0 to mean "no height limit", so the expected sizes and counts stay as they are. The limits 300, 5000 and 4000 still produce two refits, two refits and then none, and the raw text stays unchanged. That pins down that width-only fitting behaves as it did. A separate case with a real height limit for page-sized pictures is probably still needed.